When a distance measurement answers with its own error code, alone or with values, the serial reader takes it for a late answer to an earlier request and skips it. The real error is lost and the wait runs on. Only lines that cannot answer the request should be skipped.

Today `SerialPortHandler::readReply` treats the single line it reads, while an earlier request may still answer late, as that late answer whenever `decodeReply(lastRpc, line).status` is not `Reply::Ok`. That test is too narrow. A measurement that fails still answers its own request, for example "%R1P,0,0:1292" or the same code followed by the record's values. Any nonzero return code fails the `Ok` check, so the error is thrown away. I don't want to drop the check completely, because a poll's angles ("1285" with two values) or a serial number really are late replies to other procedures.

So I'll add a helper in the GeoCom code, `fitsRequest`, that goes through `decodeReply`. A success fits only if it decodes as `Ok`. Any other status that is not `ErrorCode` does not fit. An error code with nothing after it fits. An error code that carries values fits if those values decode as `Ok` once the code is swapped for "0", so the record's shape decides. The reader then calls it. The tests should cover all of these cases, plus a serial number that fits `CSV_GetInstrumentNo`.